The preview window opens wherever the window system drops it. It can cover the dialog it belongs to, and on some desktops it takes the keyboard away from that dialog. Wanted: opening the preview sets it beside its dialog, inside the free area of that dialog's screen, and leaves the keyboard with the dialog. When the user closes the preview by its close box, the dialog should hear of it so its own state stays right. This should hold on both Qt and Win32.

Today PreviewWindowQt is a plain QWidget with the Qt::Window flag. It is built from a parent and nothing else. Whoever shows it just calls show(), so the position is whatever the window system picks, and nothing stops activation. The Win32 window has the same weakness. It also hides itself on WM_CLOSE without telling anyone. Figures reach the window through a PreviewPictures object that holds a std::function callback, and the dialog probably wires that callback to Deliver by hand. I want the window itself to be the PreviewPictures pane: it takes the exchange path, overrides Deliver, and offers Open and Close. The dialog then owns one object, not two glued together. For that, PreviewPictures gets a pure virtual Deliver and a protected destructor.

For placement, both backends call a shared PlaceBeside. It takes the dialog rect, the preview's frame size and the work area. On Qt the dialog's frameGeometry and its screen's availableGeometry give those. If there is no screen, I fall back to a huge rect at the dialog's corner so that nothing clamps. Before the first show the frame size may not include decorations yet, so I take frameGeometry().size().expandedTo(size()). Qt::WA_ShowWithoutActivating asks for no focus. Some window managers ignore that, so after show() I call activateWindow() on the dialog to take the keyboard back. On Win32 the same job is done with SetWindowPos plus SW_SHOWNOACTIVATE. The move is skipped if any rect query fails.

A closeEvent override runs an OnClosed callback, and so does WM_CLOSE on Win32. Close() itself only hides the window and runs no callback, so the dialog isn't called back for its own request. The dialog code still needs to change to build the window with the exchange path and to hook up OnClosed. Tests should cover these cases: Open puts the window within the work area and off the dialog, the close box fires the callback, and a figure given to ShowFigure ends up in Content().